The benchmarks cover the window's UTF-16 conversion only through the official-rules path and a UTF-16 round trip, so nothing measures what the window now actually runs. The window, the command line and the fuzz target go through the engine's shared converter. I want a benchmark of that request: UTF-16 Cyrillic text in, Latin out, by both rule sets. That lets us compare its cost with the existing UTF-16 benchmarks and catch regressions.

The window's button handler now builds converter options and calls Convert on a UTF-16 buffer, then reads the result through Output16. In this benchmark file, BM_OfficialUtf16 times the official rules on UTF-16, and BM_Utf16RoundTrip times the conversion pass wrapped in UTF-16 transcoding. Neither goes through the converter, so any overhead it adds (option dispatch, buffer handling, the classic path over UTF-16) goes unmeasured. I'll include the converter header and add one function that is parameterised by Rules and registered twice with BENCHMARK_CAPTURE, as Classic and Official. Two near-duplicate functions would work too, but the capture keeps the setup in one place.

The setup mirrors the window. The Cyrillic corpus goes to UTF-16 once, outside the loop, and the direction is Cyrillic to Latin with Encoding::kUtf16. The converter is built once and reused across iterations, the way the window keeps one between keystrokes, so the timing reflects reused memory and not allocation. A status other than kOk should skip with an error rather than report a bogus speed. DoNotOptimize goes on Output16. Bytes processed counts in16.size(), the number of UTF-16 code units, exactly as BM_OfficialUtf16 does, so the two figures compare directly.